The benchmark and fault tests each do their own setup by hand, and that setup can drift from what the product does. The first-frame child builds its OpenGL surface format field by field: GL 3.3 core, 24-bit depth, 8-bit stencil, 4 samples, swap interval 0. Nothing keeps that in step with the format the spectrum displays actually use. Each test also writes its own feeder thread and the same sequence of feeding both inputs and choosing them in a rig. The tests should measure the real display format and share one feeder and rig setup, so that a benchmark step and the later timings mean the same thing everywhere.

In the first-frame child, the bare QWindow gets a QSurfaceFormat that I assemble here by hand. If the renderer changes its sample count or swap interval, this benchmark keeps measuring a format nobody ships, and the numbers stop meaning anything. The renderer in render/S3DRenderer.h already states the format its surfaces use, and I believe it is TDXRenderer::SurfaceFormat(). I will take the format from there and note that it is the displays' own format. The window setup after it stays as it is.

The Parent benchmark and the server-fault test both build two TFeeders, a TRig, and call Choose(1, kIn1) and Choose(2, kIn2). That is copied setup. The rig header now provides TFedRig, which does the same thing in its constructor and exposes feed1, feed2 and rig. In both places I will bind references to its members so the code that follows needs no change. The order of members matters. The feeders are declared before the rig, so they exist first and are destroyed after it, which keeps the old order where the feeders were declared ahead of the rig. I still need to check that TFedRig's constructor calls Choose for both inputs exactly as the removed lines did.

The feeder itself is now a LoopFeeder with a real-time pace. The old interface was SetSilent, ArmStep and StepWrittenNs, and it is gone. The replacement is play(SilentChunk()) followed by play(SignalChunk(kSignal1)), with played_ns() reporting when the step was in the fifo. The old ArmStep cleared the timestamp before each step. I am assuming that play() resets played_ns() to 0 until the new chunk has been written, and I need to check that in LoopFeeder. Otherwise the wait for played_ns() != 0 in the second and later iterations would pass straight away on the previous step's time, and the captured, seen and full latencies would be measured from the wrong moment. The silent phase only needs peakHeight to drop below 0.05, so it does not care when silence started.

A smaller point is that feed2 is no longer named in Parent. It still runs inside fed and keeps the second input live, as before. The old TFeeder destructor drained the fifo so stale audio would not reach a later test. LoopFeeder should do the same on destruction, and I need to confirm it does. Otherwise one test's fifo content would leak into the next capture.

What the test has to guarantee is that each step's latencies start from the write of that step, never from an earlier one. It also has to guarantee that the window in the first-frame child opens with the renderer's format. Running the benchmark loop for its 20 iterations and checking that the latencies are positive and about the same as before would catch a stale played_ns() value.